The embedded test agent misbehaves in three ways. First, `--quiet` does not silence it: warnings and errors still reach standard error. Second, after the agent's engine boot count changes, SNMPv3 clients that probe for time synchronisation are still given the old boots/time values, so authenticated requests can fail. Third, the in-process fake transport gives the agent's access logging no sender address to format or check.

What is wanted: `--quiet` means no output at all, v3 discovery reports the current boot count, and requests over the fake transport are handled like real ones.

Today `Agent::init` calls `snmp_disable_log()` and registers a stderr handler at LOG_WARNING only when quiet is off. With quiet on, no handler is registered at all, and net-snmp then falls back to writing on standard error. Skipping registration therefore does the opposite of what `--quiet` promises. I will always register a handler. With quiet on it is a NETSNMP_LOGHANDLER_NONE handler at LOG_DEBUG, so every priority is caught and dropped. With quiet off it stays the stderr handler at LOG_WARNING. Merely leaving out `snmp_disable_log` would not help, because the fallback is the problem.

In the `Tick` alarm, the boot count is pushed through `engineBoots_conf`. That updates the agent's notion of boots. However, USM answers discovery and time-synchronisation probes from the lcd_time engine cache, and the local engine's entry there keeps the old values. A client doing v3 discovery sees stale boots and probably gets notInTimeWindow. After `engineBoots_conf` I will fetch the local engineID with `snmpv3_get_engineID` into a small buffer. I will then call `set_enginetime` with the current boots and `snmpv3_local_snmpEngineTime()`, passing TRUE for authenticated. That needs the lcd_time header. I still need to confirm that a 32-byte buffer is enough for the engineIDs this project configures. If it is too short, the returned length will be wrong, and no cache update should be done with it.

The fake transport built in `startDetached` sets hooks for recv, send and close, but not `f_fmtaddr`. The agent's access logging formats the sender of every request and checks the result. With no formatter, it probably gets nothing usable. I will add a formatter that returns a strdup'd fixed string shaped like a real UDP address pair, loopback to port 161. The string must be heap-allocated because the caller frees it. A fixed value is enough because nothing distinguishes senders on this transport.

Related work elsewhere rejects profile port numbers the device does not have. That touches only command parsing, not this file. Tests should check three things. With `--quiet`, standard error stays empty even when the agent would log a warning. Without it, warnings still appear. After the boot count advances, a fresh v3 discovery reports the new boots and an authenticated request then succeeds. A request over the detached fake transport is answered normally.